pitchel's send path re-reads the raw parsed options at every step: opening the socket, setting multicast and marking options, `-why`, building sends and replay. What the command line means is therefore decided in several places instead of once. The replay-with-replies path also assumes the reply reader's output can always be set up, and it never reports or cleans up when that fails. I want the command line turned into one complete description of the run before any socket is opened. I also want a replay with `-reply` to report running out of memory for replies cleanly, as other failures are reported.

Right now `read_command` fills a `pitchel_command` that holds the whole `cli_found` array alongside the resolved addresses. Everything downstream keeps reaching into that array. `pitchel_run` works out the open flags inline. `set_multicast_options` and `set_send_options` pull `ttl_option` and `loop_option` and cast their numbers. `set_marking` takes `found` directly. `tell_why` rebuilds TTL and loop defaults. `send_and_listen` assembles a `send_plan` on the spot, and `replay_and_listen` assembles its own `replay_plan` and `reply_plan`. The rate and reply settings are read twice, once for each path.

The reply side is the immediate trigger. `replies_start` is becoming a function that returns whether the reader's record output could be initialised. It now takes a `cli_teller` so that a failed receive's reason can be told under `-v` and kept out of JSON lines. It also gets a `replies_end` that frees the output. Today's `replay_and_listen` heap-allocates a `reply_reader` through `std::unique_ptr`, gets no result from `replies_start` to check, and has no `replies_end` to call. It has to change anyway, so this is the point to stop interpreting options inside the send code.

I'll replace `pitchel_command` with a `pitchel_plan` that holds everything the run needs. That means the resolved addresses, the open flags, the TTL, loop and TOS values, don't-fragment, `-why`, `-json`, the payload form, a ready `send_plan`, the capture path and a `replay_plan`. TTL, loop and TOS each become a small given/value pair, since their absence means "leave the system's or pitchel's default". A new `plan_from_options` fills the plan. `read_command` keeps the `cli_found` array local. I could keep the array in the struct and just add fields, but then there would be two sources of truth and callers could drift back to reading raw options. With the plan, `set_marking`, `tell_why` and the option setters no longer touch `found` at all. The reader can also live on the stack as a plain `reply_reader`, which drops the need for `<memory>`.

A few details need care. The open flags must stay as they are now: `DGRAM_BIND_ADDRESS_ONLY` only when `-bind` is given, `DGRAM_BROADCAST` with `-broadcast`, and `DGRAM_DETAILS` only when both `-reply` and `-json` are given. The send count stays 1 unless `-count` is given, and the rate stays 0 unless given. `capture_path` is set only when replaying, so `send_and_listen` branches on it rather than on the option. The stored `replay_plan` can't know the reader or the stop flag at planning time, so `replay_and_listen` copies it and fills in `replies` (null when not replying) and `stop`. If `replies_start` fails, I still call `replies_end` on the partly set-up reader before telling `cli_tell_no_memory` with `no_room_for_replies` and returning -1. On every other path where replies were started, I call `replies_end` once, after any trailing `replies_read_until` and `replies_status`. The trailing read happens only when the replay returned 0.

Elsewhere, `send_loop_run` probably calls `replies_start` itself, so it needs a look for the new signature, the bool result and the matching `replies_end`. I need to confirm that `no_room_for_replies` exists where this file can reach it. `plan_from_options` runs before address resolution, but `bind_text` is already set at that point, which the bind flag depends on.

Tests should cover these cases. Each of `-ttl`, `-loop` and `-tos` given versus absent must still produce the same socket options and `-why` output as before. The default count and rate must be unchanged. `-reply -json` must still request details. A replay with `-reply` must read replies until the wait ends and return `replies_status`. A replay without `-reply` must pass no reader. If the test harness can force record output initialisation to fail, a replay with `-reply` should print the out-of-memory message and exit with -1.